In LayerCompressor, waitUntil and waitForTasks each contain their own copy of the same wait loop. The calling thread does available work instead of idling and blocks on the finished condition only when it found nothing to run. The two copies can drift apart. I want that help-while-waiting behaviour written once so both waits share it, and behaviour must stay exactly as it is.

Both waits do the same thing today. They hold mutex_ and loop while a condition holds: inFlight_ > inFlight in waitUntil, tasks_ > 0 in waitForTasks. Each pass drops the lock, does one piece of work, and takes the lock again. The work is compressOne(false) in the first and conversion_.pool().runPosted() in the second. If nothing ran and the condition still holds, the thread waits on finished_. The two loops differ only in the condition and the work call, so they are a natural candidate for a small template in an anonymous namespace. It takes the unique_lock, the condition variable, a pending predicate and a work callable. Lambdas capturing by reference keep the call sites to one line and let the condition be read fresh under the lock each pass.

The detail that has to survive is the re-check of pending() after relocking before waiting. Without it, a finish that lands while the lock is released can be missed, and the thread can sleep forever. The predicate runs only while the lock is held. The work runs only while it is released, which matters because compressOne probably takes mutex_ itself. waitUntil still calls countFinished(lock) afterward. A test should check that both waits return once their counters drain, including the case where no work is available and a worker finishes concurrently.